Right now rumita ignores any file named on its command line. Running `rumita memo.qip` just opens a fresh, empty window, so there is no way to open a memo from a shell, a file manager or a desktop association. I want `rumita FILE` to open the memo exactly as the Open command would, so that saving it straight away writes the same bytes back. If Open would refuse the file, because it is malformed or does not exist, the program should show a message naming it and carry on with a fresh window.

The Program helper in this test file starts the binary from RUMITA_PROGRAM with a cleaned environment. It unsets the XDG variables and points HOME at a temporary directory, but it passes no arguments at all. So there is no way to test a command-line file, and the program itself probably never looks at its arguments. The program-side change is to take the first positional argument and send it through the same path the Open action uses. Writing a separate loader would risk behaving differently from Open on bad input, and the requirement is that both behave identically. I still need to check where Open does its loading and refusal, so the startup code can reuse it rather than copy it.

For the test, I give Program a second parameter, a QStringList of arguments that defaults to empty. Existing callers stay unchanged, and the list goes straight to process.start. The new data-driven test covers three files. valid-standard.qip must round-trip byte for byte. bad-layout.qip must be refused, and so must a path that does not exist. For a refused file, the message box should take focus as a second window, so I focus window 1 and press Return to dismiss it. The test then saves through the alt+m, e chooser to saved.qip and compares the result. A good memo must match the source file's bytes. A refused one must match what a fresh window saves, which I take as abcMemo with its first three bytes dropped. That is probably the "ABC" title typing it encodes, but I should confirm that slice matches a blank memo.

There are edge cases to watch. The missing-file row goes through memoData, so it has to resolve to a path even when the file is absent. The comparison uses QTRY with a 10000 timeout, because saving is asynchronous relative to the test.